The vorticity confinement step scales poorly across threads. Some rows cost much more than others, for example where velocities near the edge of the flow become tiny enough to hit the slow floating-point path. When that happens, most worker threads sit idle while one thread finishes its share. The three parallel row loops should spread work evenly so that wall-clock time falls with thread count. The numerical results must stay exactly as they are now.

vorticityConfinement runs three OpenMP row loops, all gated on worthThreads(u). The first computes the curl into w. The second builds the normalised gradient of the vorticity magnitude, using the tiny epsilon and the sign and abs masks. The third applies the force to u and v over rows 2 to H-3. Each loop uses schedule(static), so every thread gets one fixed contiguous block of rows. That only works if rows cost about the same. They don't. Subnormal velocities cluster at the edge of the flow and take the processor's slow path, so whichever thread owns those rows holds up the whole team at the implicit barrier.

I'm switching all three loops to schedule(dynamic, 8) and adding a comment saying why, so nobody reverts it to static later. I considered guided scheduling, and also flushing denormals to zero. Flushing would change results and affect code outside this function, so I'm not doing it. A chunk of 8 rows keeps scheduling overhead low while still letting idle threads pick up work. Each iteration writes only its own row, or reads data that the previous loop already finished, so changing the order in which rows run doesn't change the output. A test should check that the results are bitwise identical to a serial run, including grids with subnormal regions and grids too small to pass worthThreads.